The progress tests load the plug-in straight from the build output. Other test programs share that location, so a settings file one of them writes beside the plug-in can be read while a progress test runs. That makes results depend on what else ran first. Each progress test should load a copy of the plug-in that sits in a folder of its own, so that no other program's settings reach it.

Today ProgressTest builds its PluginLibrary from BuiltPluginPath(), and the ProgressOutOfRange test does the same, so every test program loads one and the same DLL. The plug-in probably looks for its settings file next to itself. If another test program leaves one there, the filters run by GetParam() here can pick up non-default settings and report other done values. Setting up or deleting the file before each test would still race with programs that run in parallel. A private copy in a temporary directory avoids that race, so I use a TempFolder with CopyPlugin() to give the tests that copy.

C++ initialises members in the order they are declared. The TempFolder member therefore has to come before plugin, so the copy exists before the constructor loads it. The folder is then destroyed after the library unloads, which probably lets its files be removed. In ProgressOutOfRange the local folder is likewise declared before the plugin. TempFolder still needs to exist in tests/win if it doesn't already. The existing assertions stay as they are: the tests only need to give the same done values however they are scheduled.